When the command-line tool has to decide how a picture fits the poster, the terminal gives no answer to that question. It should answer from the `--fit cover` or `--fit contain` flags, and print both the question and the choice so the player can see what was decided.

TerminalPrompter already answers `Confirm`, but it has no way to answer a `FitQuestion`. The GUI presumably asks the player directly. On the terminal, the answer has to come from the command-line flags, which I take to be parsed into a `fitAnswer` member on the prompter. I'll add `AskFit` so it returns that stored answer. If no flag was given it returns `std::nullopt`, so the caller can fall back to whatever it does by default; that path still needs a look. I'm not adding an interactive read on stdin because scripted runs would hang on it.

I echo `question.text` before the decision, so when the picture is smaller than the poster the player sees that stated in the question. I then add a short line naming the mode and the flag that chose it. The contain line shows the bar colour as six zero-padded hex digits after `#`. I flush straight away so the message doesn't get mixed up with later output.

The tests should cover four things:
- no flag gives `nullopt` and prints nothing
- cover prints the fill sentence
- contain prints the bar colour padded to six digits, for example a small value like 0xff
- the returned value equals the flag answer exactly